When lists are written to RTF, the text before and after each number is only cut to a fixed length. Control characters and object placeholders go through unchanged, and the cut can split a surrogate pair. Written markers should match what the reader keeps, so a document round-trips unchanged.

Today the Writer builds each WrittenList with format.numberPrefix().left(MaxMarkerText) and suffix.left(MaxMarkerText), using a local constant of 100. The reader applies different rules: its affixesOf drops control characters from \leveltext. A prefix holding a control character or U+FFFC is written as-is, so the \leveltext count covers characters the reader never keeps. A left() at the limit can also split a surrogate pair and leave a lone high surrogate. The parser is moving to the shared helper keptMarkerText, which drops characters below 0x20 and the object replacement character, caps the length at limits::MaxListMarkerText, and keeps a pair that would cross the cap out whole. I'll call it on the writer side too, instead of tightening the writer's own cut, so both directions follow one rule and the local constant can go.

The helper is declared in the list-numbers header. This file probably already includes it, but that still needs a look. The parser's count handling changes as well. Tests should pin down these cases: a prefix containing a tab or U+FFFC, a prefix longer than the cap with a surrogate pair across the boundary, and the default "." suffix. Each should write and read back to the same marker text.